When a file is saved through the atomic writer and the save fails because the temporary buffer file cannot be opened again at commit time, for example when the process has run out of file descriptors, the save is reported as failed and the old file is kept. However, the buffer file that open() created stays behind in the folder. Over time these leftovers clutter the user's data folder next to the real files. A failed commit should leave only the original file, unchanged, and the usual Japanese error naming the file and the reason.

AtomicWriter::open() makes a buffer file next to the target and records it in m_bufferMade. commit() takes the collected content, resets m_content and hands m_path, m_buffer and the content to AtomicReplace::replace. From what I understand of replace, most of its failure paths clean up the buffer themselves. The case where it cannot open the buffer again is different: it never gets a handle, so it leaves the file that open() made. commit() then clears m_bufferMade and reports the error, so nothing removes that leftover.

I think the fix belongs in commit() rather than in replace. The writer is what created the buffer, so the writer should make sure it is gone. After a failed replace I will unlink m_buffer unless the stage is SyncFolder. At that stage the rename has already happened, so the buffer name no longer refers to a leftover, and the outcome is reported separately as "rewritten but not confirmed on disk". Where replace has already removed the buffer, a second unlink just fails with ENOENT and does no harm. Using ::unlink on the native path matters here because it needs no new file descriptor, so it still works under the EMFILE condition that caused the failure. An unconditional unlink would look simpler, but excluding SyncFolder keeps the meaning clear.

To test this without adding hooks to the code, I want a scoped helper that makes every new descriptor fail. It reads RLIMIT_NOFILE, opens /dev/null to learn the lowest free descriptor, closes it, and lowers the soft limit to that number. The destructor restores the old limit. It reports whether setrlimit succeeded, so the test can check active() instead of passing without really limiting anything. It needs fcntl.h for open and O_CLOEXEC.

The test writes "old content", opens the writer, and writes new content. It then calls commit() only while the limit is in force and expects it to fail. After the limit is lifted, it checks that error() reads 「適用内容」を保存できません（…）。 with the too-many-open-files text, that the file still holds the old bytes, and that the folder holds only the descriptions file.